Painting a form and its controls uploads the top-level surface once for every window that finishes EndPaint, so one repaint burst costs many uploads and can show partial frames. What is drawn during a burst should be presented once, when the burst is over.

Right now EndPaint calls ReleaseDC. ReleaseDC presents the DC's dirty rectangle at once whenever the DC draws on the top-level window's surface. A burst of WM_PAINTs for a form and its children therefore calls PresentSurface once per child. I want paint releases to collect their dirty areas instead, one union per top-level window in the window system. Everything collected is then presented together. Plain ReleaseDC from GetDC users stays immediate, because nothing else would ever flush those callers. So EndPaint needs its own release path and can't go through a changed ReleaseDC.

The flush points are where a burst ends. In the message loop that is when FindWindowToPaint returns nothing in TakePaintMessage, and before WaitForWork blocks. UpdateWindow and RedrawWindow with RDW_UPDATENOW also flush, because callers expect pixels to be visible when those return. The flush swaps the pending list out before presenting, so it starts empty even if presenting runs code that paints again. A test should paint a parent and several children in one burst, check that only one present happens per top-level window and that its area covers every child, and check that UpdateWindow presents before it returns.